Starting or loading a map always reads from whichever pack is globally current. A tool that judges a freshly compiled pack has to swap that global state in and then restore it. Callers should be able to say which pack's bytes to start a map from, and tests should keep working.

Right now startMap, loadMap and playTurn read the pack through the global data and dataSize pointers. So the generator's judge needs a CurrentPack guard that saves data, dataSize and map, runs getGamefile_Info, and puts them all back afterwards. The render command goes through useInput in the same way. I want the pack passed in explicitly. startMap and loadMap take the pack bytes before the map number, and playTurn takes them after the key. Code that only replays moves can pass kNoPack. With that, judge can scan compiled.bytes into its own record, and the guard class can go away.

Tests that rely on selectBuiltinPack or usePackBytes keep that behaviour by passing currentPack(). This known-solutions test is one of them: it needs the board/pack.h include and the extra argument, and nothing else about what it checks changes. The loader, memory, state-key, bound and fuzz tests need the same edit. The real thing to pin down is that the existing tests still pass when given the current pack explicitly.